The inventory console describes each item as "made with sixth=… eighth=…", which just echoes two unnamed positional booleans passed when the item was created. Nobody reading the output can tell what that means. The console should instead say plainly how the item was made: as the item itself, as a blueprint, both, or left to the game's choice.

Today ShowItem prints item.sixthFlag and item.eighthFlag verbatim. Those names only record argument positions in AddNewItem. The sixth argument forces the real item and the eighth forces a blueprint, and the item model is being renamed to forcedItem and forcedBlueprint to match. The console line should follow that meaning instead of printing two raw booleans. I'll add a small helper in the anonymous namespace that maps the pair to a phrase: "item", "blueprint", "game's choice" when neither is set, and "item and blueprint" when both are. The game probably never asks for both, but the simulation can still store that combination, so the helper has to say something honest about it rather than pick one.

The helper returns a string_view of literals, so there is no lifetime concern. The rest of the line stays unchanged: quality, durability, stats and second class. The inventory console test then has to expect "made as item" in place of the sixth/eighth text. It would be good to cover the blueprint and neither cases too.